The e-invoice settings (ERECHNUNG.INI) and the mail settings (MAIL.INI) each carry their own copy of the same key=value line reader, including the rule that values which are not valid UTF-8 are refused with a German notice. The two copies can drift apart. Both files should be read by one shared routine, keeping today's behaviour and notice wording exactly, with only the file name in the notice differing.

Right now `einvoice::ParseSettings` reads the text through an `istringstream` line by line. It skips lines with no '=', trims key and value with the local `Trim`, and refuses a non-UTF-8 value. If the key itself is UTF-8 it appends "ERECHNUNG.INI: Der Wert von \"<key>\" ist kein gültiger UTF-8-Text und wird nicht verwendet." to `refused`. The mail parser repeats this word for word apart from "MAIL.INI". I am moving the loop into a store-level function that takes the text, the file name for the notice, the `refused` buffer, and a callback per accepted key/value pair. Each parser keeps its own chain of `if (key == ...)` branches inside a lambda, and its own closing hint ("Bitte im Dialog ... neu eingeben und speichern.") stays local. A helper that returned a map would lose the order of duplicate keys, where the last one wins, so a callback is the better fit.

One edge case needs a check. The shared reader trims " \t\r", and I still have to confirm that the local `Trim` strips the same characters, so CRLF files and tab-padded values behave as before. Once the loop is gone, `<sstream>`, and perhaps `Trim`, may be unused here, which also needs a look. Tests should pin down three things: a non-UTF-8 value gives the exact notice with the right file name, a non-UTF-8 key is skipped silently, and lines without '=' are ignored.